Appending an item to a collection should always put it at the end of the list, and adding an item that is already listed should leave the list unchanged. This must hold whatever changed the list before: deleting the last item, replacing it, raising an item past it, an observer taking the last item out while being told of its deletion, items linked behind the end by hand, or clearing everything. A wrong end means items are lost or misplaced in saved designs, so each of these cases needs a test.

Appending probably relies on knowing which item is currently last, either by walking the next links or by remembering the last item. If it is remembered, every operation that changes the end of the list has to update it. DeleteItem, ReplaceItem, RaiseItem and DeleteAllItems can all change which item is last, and so can anything that touches the next links directly. An observer that is told of a deletion can also take the item out itself. In that case the remembered item may already be gone before the collection's own removal code runs. Adding an item that is already listed should neither duplicate it nor move the end. I still need to confirm how AddItem finds the end today and where it could go stale.

I prefer to trust the list over a remembered pointer. If a cached end is kept, it should be checked against the actual links, or followed forward while next is non-null, so that items linked by hand behind the last one are still found. Keeping every mutator perfectly in sync is fragile, because observers and direct link edits bypass those mutators.

The test should build a small collection and check the order of ids after each step. First, re-adding 3, 1 and 2 leaves the order 1, 2, 3. Deleting the last item and then appending puts the new item after 2. Replacing the last item and then appending keeps the replacement in place. Raising 5 above 6 and re-adding 5 does not move it, and the next append goes after it. An observer that removes the last item during its own deletion, a hand-linked ninth item, and DeleteAllItems followed by an append each get their own check. The test can use a collection helper that lists ids in order and a flag that makes deletion notifications take the item out.